The replace-teacher command, for a teacher who leaves mid-year, can only be reached from the lists tab's context menu. It should also have its own button on the tool strip. The strip's background picture should also match the buttons it currently shows. The strip has seven arrangements: no records, one record, several records, one teacher, several teachers, and the lesson panel open with or without lessons. Each needs its own picture, and the picture must follow the arrangement as records and lessons come and go. Otherwise the strip looks wrong next to the buttons actually on it.

Today the tool strip is a plain widget holding the command buttons. `updateToolStrip` hides and shows those buttons according to the list kind, the row count and whether the lesson panel is open. The replace-teacher action is created inside the context-menu setup and exists only there. Nothing ties a background picture to the set of visible buttons, so the strip cannot reflect which of its arrangements is in effect.

My plan is to make the strip a widget that can paint a picture. `updateToolStrip` will work out a layout from the kind, `rows()`, `panelOpen_` and the lesson grid's `dataRowCount()`. It sets the picture only when that layout differs from the last one, which I keep in a `std::optional` so pictures are not reloaded on every refill. `reloadPictures` clears the cached layout and redraws, because another icon set tints the backgrounds differently. I am putting the replace-teacher action into `buildToolStrip` next to its new button rather than keeping it in the menu code. The menu then only adds the existing action, so that code probably has to run after the strip is built; I still need to check the constructor order. The button is created with the tab as parent, but adding it to the strip's column layout reparents it into the strip. That makes it a direct child, which the test relies on.

Visibility needs care. In the menu, the action appears on the teachers list whenever the panel is closed, and is enabled only with at least one teacher. The strip button is shown only in that enabled case, so an empty teachers list looks like any other empty list.

The test should run the fixture through all seven states and compare the sorted names of unhidden strip buttons. Going from no classes to one class to two, the move buttons appear only from two records on. Teachers add recolour and replace. With the panel open and no lessons, only the two always-present buttons remain. Adding a lesson brings back edit, delete and times. I check `isHidden` rather than `isVisible` so the result depends on the tab's own choices. Finally, the seven layouts must map to seven distinct pictures.